Several headers are being moved or renamed in a source-tree reorganisation. The chart header, globals, the startup header and the time header are affected, and this test file still includes them under their old paths. It no longer builds and needs to follow the new layout.

This test file includes "datos/chart.h", "arranque.h", "globals.h" and "tiempo/tiempo.h". The headers are moving in a reorganisation. The chart declarations go to "datos/notas_chart.h", globals become "comun/globales.h", the startup header moves under "arranque/", and the time header moves from "tiempo/" to "reloj/". Until these include lines follow, the test fails to compile. The same edits are going into the other headers and tests that pull in the chart, globals or time headers, and some of those also need "preferencias/" in place of "ajustes/" and "juego/partida.h" in place of "juego/play.h".

The fix is only to update the paths. I could add forwarding headers at the old locations, but that keeps two names alive and hides stragglers, so I'll point at the new paths directly. The local includes such as "arreglo.h", "smf.h", "oido.h" and "prueba_con_tarjeta.h", plus "sonido/" and "juego/tablero.h", look unaffected and stay as they are. I should still check the test target's include directories so "arranque/arranque.h" resolves. A build of the suite is the real check, and the tests' behaviour shouldn't change.